M31's picture can be reached under two names, Messier 31 and NGC 224, and opening it from the finder should work either way. Today no test checks that the finder's camera button shows up and opens the viewer for both designations. That coverage is wanted so this lookup path does not quietly break.

The finder form's tests already check that the picture, ephemeris and comet buttons show up for a Messier entry. None of them writes a real picture to disk and then opens it, and none reaches the same object through its NGC number. The conversion step writes pictures under every name the lookups use, so M31 sits both in img/messier/M31.jpg and in img/ngc/NGC224.jpg. I want the finder proven to find it both ways. The fixture gets a helper that writes both files as plain-colour JPEGs. A second helper reads the pixel at the screen centre, checks it is close to that colour, and taps the viewer shut.

The new test loops over kDesignationMessier and kDesignationNgc. Each time it opens the finder, keys in "31" or "224", presses Find and asserts that kFinderCamera is visible. Then it presses the camera button and expects the picture to show and close. The kind is streamed into the failure messages so a failure says which designation broke. I rely on the centre pixel rather than on the file name, because the finder may ask for either file. Looking at the pixel proves something was drawn, not just that a file was found.